When a file is read again and no edit reached it since the previous reading, the new reading takes over the old one's runs by copying the whole list of run pointers. For files with many runs, and projects with many untouched files, every re-read pays for copies of lists that never change. A reading of an unchanged file should share its list of runs with the reading before, so that taking a file over costs nothing per run. Everything that walks a file's runs must behave as it does today.

Today `File::runs` is a plain vector of shared pointers to `PieceRun`. In `parsedAnew`, when `before->given.isSharedWith(given)` holds, the untouched-file path pushes a new `File` built from `before->runs`. That copies the vector and bumps every run's reference count. The runs themselves are immutable and already shared, but the container around them is not. So re-reading many unchanged files costs time in proportion to their total run count, even though nothing is rebuilt.

I want the container shared too. I'll make `runs` a `std::shared_ptr<const Runs>`, with `Runs` as an alias for the existing vector type, so the untouched path copies a single pointer. I could keep the vector and move it out of `before`, but `before` is a reading that stays valid, and it is `const` there. Copy-on-write wrappers are more than this needs, because a file's runs are never edited after they are built. The changed-file path still assembles a fresh local vector from `taken.runs`, the between pieces and the reversed `taken.trailing`, and then wraps it once with `make_shared<const File::Runs>`.

Every reader now has to dereference. In this file that means `takeRuns`, where I bind a local const reference `runs` to `*before.runs` to keep its prefix/suffix loops readable, plus the reuse count in `parsedAnew` and `newlinesBefore`. Elsewhere it means `readFile`, `forEachText` and `literalSegments`. `readFile`'s comment about stability already says the runs are shared. Holding a reference into the pointed-to vector while iterating stays valid, because the owning `File` keeps the pointer alive and `files` is a deque that only grows at its end. One edge case is a null `runs`. Every place that builds a `File` has to set it, so I still need to check any other constructor of `File` and any default-initialised ones.

A test should read a file, read it again unchanged, and check that both readings point at the same `Runs` object and that `reuse.reused` equals the total kept-piece count. It should also edit one file and check that its runs become a new object while the prefix and suffix runs are still reused. `newlinesBefore`, `forEachText` and `literalSegments` should give the same results as before for both readings.